The dark-band detector judges a band's width from one thing only: the share of rows whose pixel keeps the edge's level, column by column. When the picture beside a dark band is itself about as dark, that profile barely changes where the band ends, and the width is guessed wrong or not found. The survey should gather enough per-column evidence to find such bands.

Today AddDarkRuns counts, for each of the span lines taken from the edge, how many rows have a pixel within `within` of the edge level, and adds that to atEdgeLevel. It also counts evenAtEdge around the level. Nothing records how a column behaves over time. A band keeps its own noise whatever the picture does, while the picture changes with grain and motion, and the band's ragged end flips between band and picture from frame to frame. So per column I sum the absolute change of each line's pixel from the same pixel one frame earlier into runs_.change, and keep changeRows so the sum can become a mean per row. I also count darkAtEdge, the rows whose edge pixel is at most kDarkMost. The suggester can then require a minimum number of dark rows before it trusts a run.

The previous frame's strongest lines go in previousDark_, a line-major buffer with span × length entries, resized on every call. On the first frame there is nothing to compare against. The change computed from the zero-filled buffer must not be added, and changeRows must not grow, so both are gated on hasPrevious, which is taken before the resize. The buffer is still filled on that first frame.

I assume span and length stay the same across frames. That still needs a check.

A test should pin down several things. With frames that never change, change stays at zero. changeRows equals length times the number of frames minus one. A noisy band beside still picture, or still band beside moving picture, gives distinct change values on either side of the band's end.